The timesheet check window and the code around it still carry opaque names: the window is TFormCheck, reached through forms->formCheck(), and its widgets are Grid1, Label3, Button1, Button2 and ComboBox1. Headers live under names like maintenance/CellCheck and timesheets/WorkRows that say little about what they hold. Anyone reading the tests or the window cannot tell what a control does without opening the layout. I want the window, its controls and the headers to have descriptive names, and the program's windows reached through the desktop. Behaviour and messages must stay exactly as they are.

Today the test for the month's timesheet check gets the window from forms->formCheck() as a TFormCheck. It drives the window through Grid1, the table of differences, Label3, the summary line, Button2, which repairs, Button1, which re-runs the check, and ComboBox1, the month selector. The includes point at maintenance/CellCheck.h, maintenance/TimesheetCheck.h, timesheets/ShiftTimesheet.h and timesheets/WorkRows.h. None of these names says what the thing is. The cost is readability, not behaviour. The other timesheet and report tests have the same problem with TForm19, TFormT13, TForm18 and form1()->DateT, so this is one pass across the whole program.

The naming follows what each piece does. The window becomes TimesheetCheckWindow, under timesheets/. Its controls become differencesTable, summaryLabel, repairButton, checkButton and monthBox. The check logic that checkTimesheet and rebuildShiftMonth depend on sits in core/TimesheetCheck.h, core/ShiftRows.h and core/HourlyWorkRows.h, because it is data-level code and not window code. Windows are reached through desktop->window<T>() rather than one accessor per form on a forms object. A generic lookup means adding a window no longer needs a new accessor. It also matches how the report and T-13 tests will reach ReportsWindow and T13Window. I could have kept the forms accessors and only renamed the widgets. That would leave one accessor per window alive for no reason, and tests would still be split across two ways in.

I need to check that everything formerly in maintenance/CellCheck.h is now reachable through the new headers. The test still compiles against checkTimesheet and the other helpers it uses, so anything those headers exported must survive the move. The WorkWindow members used elsewhere also have to exist under their new names: datePicker, t13Action and shiftTimesheetAction. The dm() accessor moves to the desktop and its Calendar becomes calendar, so every caller of forms->dm() needs updating. Other references to the old class names, probably in menu wiring and the build files, need a careful search, since a missed include only shows up as a compile error elsewhere.

The window must behave exactly as before. Choosing 15 March 2024 sets month 3 and year 2024. Two differences are listed with the same row text. The summary reads "Расхождений: 2." and the repair button is enabled. A "No" answer writes nothing, and a "Yes" clears both differences. The table is then empty, the button disabled, and the summary switches to the no-differences text. The repair message "Исправлено ячеек табеля: 2." must still be recorded. Switching the month box to index 3, April, and pressing check must still show the one row whose record has no monthly line.

The test should pin all of that down under the new names, with the same strings and counts as before. That way it proves the renaming changed nothing the user sees and the lookup returns the live window. It keeps the declined-repair case and the April edge case, where a month never rebuilt still yields one difference.